Converting a large detection report to a Python string holds the whole UTF-8 JSON in memory beside the resulting str. For big inputs the JSON is several times the input, so peak memory balloons. The report should reach Python without keeping the full JSON text alive at once.

Today write_string escapes long strings in blocks of 1 << 16 bytes, polling for interrupts as it goes. Every block is appended to one output string, and that string only grows. The report writer calls it for normalized_text, which is by far the largest piece, so the whole escaped text ends up in out before anyone can use it. I want the Python side to measure and then decode the JSON piece by piece into the str's own buffer. For that, write_string needs an overload that takes a Flush. After each block, once out.size() reaches kPieceBytes, it hands out to the callback. The caller clears it, so the buffer stays bounded.

I tie kEscapeBlock to kPieceBytes so blocks and pieces line up. The old two-argument form stays and forwards an empty Flush, and the `flush &&` check keeps that path behaving as before. Short strings take the single append_escaped branch and never flush there. The writer leaves the last piece in out, and pieces can end inside a UTF-8 character, which the decoder has to allow for. Tests should check that the text joined from every flushed piece plus the remainder equals the unflushed output, including multibyte text that crosses block boundaries.